SQLConnect and driver-connect read the same data-source keys (SERVER, PORT, DATABASE, TraceFile, TraceLevel) but behave differently. Driver-connect refuses a server, port or database longer than its field with HY090, naming the key. SQLConnect reads them into fixed buffers, possibly cut short, and may then reach a different server or catalog than the one configured. TraceLevel also differs: one path clamps only the top of 32 bits, the other takes the low bits of the number. Both entry points should read these keys the same way and refuse the same values.

Today dconn_fill_record walks a table of fields: DSN, SERVER, PORT, DATABASE, UID, PWD and the defaults. For each field it works out a limit (the entry's own, or the field size minus one). It calls dconn_take_field and, if the value fails to fit or runs past the limit, empties the field, posts HY090 through dconn_post_too_long and returns false. Later it copies TraceFile with copy_field and sets trace_level with a plain static_cast of conn_attrs_get_number. msdrv_connect does its own reading with conn_attrs_get into local buffers for trace file, server, port and database. It clamps the trace level only above INT32_MAX. So the two paths can disagree on a long server name and on a trace level out of range.

The cause is simply two readers of one set of keys. Each part could be patched where it stands, for example by adding a length check to msdrv_connect and a two-sided clamp to dconn_fill_record. That repeats the same rule in two places, and they would drift apart again. I'd rather pull the shared keys into one reader, dconn_read_source_keys, that fills a small struct whose buffers are sized from msdrv_connect_rec's own fields. The record's fields then stay the limits for both paths, and dconn_fill_record can memcpy the results straight into rec. The length check itself becomes a helper, take_whole, that does the same limit logic the loop body does now. The loop keeps its table only for the login, password and default entries, and calls take_whole per entry.

Order matters for the message. dconn_fill_record should still check DSN first, then server, port and database in that order, so the first too-long key is the one named. Login and password come after, as before. The reader posts and returns false without starting anything. In particular it does not start the trace, so a refused connect opens no trace file. The trace file is still cut to its field rather than refused, matching copy_field today. The trace level is clamped on both sides: a value like 4294967297 becomes INT32_MAX, not level 1, and anything below INT32_MIN becomes INT32_MIN.

Edge cases: a key of exactly size-1 bytes fits, and one byte more fails. An absent or empty PORT stays empty and still means the default port downstream. take_whole with a zero limit uses the field's room. An explicit limit, as for login and password, keeps its own bound. The struct is read after the DSN is taken into rec and before rec's other fields are filled, so a failure leaves the DSN already taken. That is the same as now, since the table failed partway too.

Elsewhere, msdrv_connect needs to call the new reader in place of its conn_attrs_get reads. On false it should return fail with the already-posted error, then use keys.server, keys.port and keys.database for the empty-server check, the trace line and connect_finish_args. The header needs the struct and a comment on its contract. The test fixtures that open a peer environment can share one helper while I'm in there.

Tests should pin down a few cases. SQLConnect with a DSN whose SERVER, PORT or DATABASE is one byte over its field returns an error with HY090 naming that key, and nothing is connected. Driver-connect gives the same result for the same values. A value of exactly field size minus one connects. A TraceLevel past 32 bits behaves as the maximum level on both paths, not as its low bits.